Several test sources, including this body-solver test, do not match the layout the project's formatter produces. Include order is inconsistent, the joint table is hand-packed into aligned columns, and some long expressions are wrapped by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any format check would flag them. The files should be brought into the exact shape the formatter emits, leaving behaviour untouched, so that later edits produce clean, reviewable diffs.

This test file currently has a few spots the formatter would rewrite. The standard-library includes are not in sorted order: `<array>` sits after `<cstdio>`. `<glm/gtc/matrix_transform.hpp>` sits alone in its own block after a blank line, when it is an angle-bracket header that belongs with the others. The `kJoints` table is packed by hand, three entries per line with column padding, and only its final entry, `{"RightHandThumb4", kThumbs}`, is on a line by itself. In `DISABLED_PrintResidualTable`, the `std::printf` call breaks inside the subtraction and aligns the second operand under the first. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is that these layouts were written by hand, or under different formatter settings, and never normalised. I don't want to tune the formatter to accept the hand layout. The sibling files changing alongside this one, the retargeting source and the proportion-fitting and performance-import tests, show the same kind of drift. Fixing the source once, by running the formatter, is the consistent choice. I won't hand-edit to an approximation. The point is that the formatter's output is a fixed point, so re-running it later changes nothing.

For `kJoints`, the formatter lays the table out one entry per line instead of packing it. The trailing comma after the last element probably drives that choice. I will accept this as is and not drop the comma to get a denser grid. The `printf` call keeps its format string on the first line and moves the whole `glm::length(...)` expression onto a continuation line that fits the column limit. The includes become one sorted angle-bracket block holding `<array>` through `<vector>`, with the glm header placed alphabetically. `gtest` stays in its own block above, and the project headers stay below.

The main risk in a whitespace-only pass is an accidental semantic change. Before and after, I should confirm that `kJoints` keeps every entry in the same order with the same group tag. That means `LeftForeArm` and `RightForeArm` still map to `kElbows`, and the thumb tips still map to `kThumbs`. Include reordering can also expose a hidden dependency on include order. Putting `<array>` and the glm header in sorted positions should be harmless, but the build will confirm it.

No new test is needed, because nothing observable changes. What I should check is that the tests in this file and in the sibling test files compile and give the same results as before. Running the formatter a second time over all of them should produce no further changes.